When Brightsum saves a report as a PDF file, the pages come out at whatever default page size the PDF printer happens to use, not the paper size people around the user actually print on. Saved PDFs should use the paper size of the desktop's locale, so they print cleanly at home or school.

Today writePdf sets up a high-resolution QPrinter in PDF mode. It gives it an output file in the scratch folder and a document name, and then hands it to paint. It never chooses a page size, so the file gets QPrinter's default. When a real printer is chosen through choosePrinter, the dialog and the printer settle the paper. A file has no printer to ask, so the locale is the best guide. I mean to ask Documents::localPaper for the size in millimetres and set it on the printer with QPageSize before painting. I'll keep the comment short, saying why the locale decides.

The header comment for writePdf should say the pages use the locale's paper. The painting code has to fit any page height it is given. The report code should spread the table over pages and repeat its heading row on each one, which helps with the shorter Letter page. A test should write a PDF under a Letter locale and under an A4 locale and check the page size in each file.